When a converted image result is kept to be shared (held by several consumers), today the raw pixel bytes may be copied instead of handed over. For large frames this wastes memory and time. The shared result should take ownership of the exact bytes the conversion produced.

ToImageResult fills an ImageResult whose raw.rawData buffer is reused, and the existing test checks that held pictures stay untouched when buffers are reused. Once a result is finished, though, callers want to keep it behind a shared pointer to const so that several consumers can read it. If that wrapping copies the ImageResult, the raw bytes get duplicated for every frame kept. What I want is a helper in the image store, MakeSharedResult, that takes the result by rvalue and moves it into the shared object. The buffer pointer then survives unchanged, and the image still shows the same bytes.

In the test I record out.raw.rawData.data() before the move. Then I check that the kept result compares equal to what was sent, that its data pointer is that same address, and that shows() still passes on kept->image. Comparing the pointer is the only way to tell a move from an equal copy. The test needs to include the image store header.